The CLI's new "shapes render" and "shapes hit" commands draw datasets into PNGs and fit label text, so they need fonts. Plain `QCoreApplication` can't provide those. When the drawing support is built in, the tool should be able to render without a display while every other command keeps working as before.

Right now main always builds a plain `QCoreApplication` on the stack before reading arguments. That is enough for container and table commands. The drawing commands are different: they render records and fit `--labels` text at centroids, so they need the font machinery of a Gui application. They also have to run headless, on an offscreen platform. The drawing code lives with the renderer behind `VELMARIN_CLI_SHAPES_DRAWING`, so main can't simply construct a `QGuiApplication` unconditionally. Builds without the renderer probably don't link Gui at all.

So I'll declare a factory in the CLI header, `MakeApplication(int& argc, char** argv)`, which returns a `std::unique_ptr<QCoreApplication>`. That needs `<memory>` and a forward declaration of `QCoreApplication`. The renderer side defines it and decides between offscreen Gui and core. main calls it under the define and keeps the stack object otherwise. argc goes by reference because Qt requires it to outlive the app. `QCoreApplication::arguments()` must still work after this. A test should render with `--labels` headless and check that a non-drawing command behaves as before.